The libmpv player's preload ends before it has done everything it does. Once the module is loaded and libmpv is started ahead, the load is announced as ended. The search for the audio output then still runs on the worker. Nothing waits for it: not waitForModule, not preloadFinished, not the program's end. So libmpv can still be working on that thread while the program shuts down. The preload should count as finished only once the audio output has been searched for. Anyone who waits for the load should also wait for that search.

Today loadedModule runs the set-up ahead (module.prepare) inside the call_once when a preload was asked for. It stores module.finish in ModuleLoad, then marks the load ended under the lock and announces it. The preload's lambda calls loadedModule and afterwards reads moduleLoad().finish and calls it. So finish, which finds the audio output, runs after waiters have been released. waitForModule and preloadFinished report done while libmpv may still be searching on the pool thread. A program ending at that point tears down with libmpv still busy.

I'll call module.finish() right after module.prepare() inside the load, before the guarded block that ends it. That way everyone who waits for the load waits for the search too, the end of the program included. The finish field in ModuleLoad goes away, and the worker lambda reduces to calling loadedModule. I considered a separate wait on the finish step. One load that ends once is simpler, though, and it keeps the ordering argument (call_once) in one place. The cost is that a player made on a tap while the preload runs now waits for the audio search as well. I'll accept that, since the instance made ahead is already ready before finish runs. finish stays optional: it is only called when the module provides it, and only when a preload asked and prepare exists.

The comments on Module, ModuleLoad, the exported finish function and the header's preloadModule, waitForModule and preloadFinished need to say this. A test should pin down that when waitForModule returns after a preload, and when preloadFinished is true, the audio output search has already run. moduleLoads should still be 1.